The batch tool can only report on a beam's own loads. Descriptions can now define named load cases, some of them placed span by span, and combinations of those cases with factors. The tool cannot show the results for one named case or combination, and it cannot give the envelope, meaning the extreme w, psi, M, Q and reactions over all combinations. A user should be able to choose a case or combination by name, or ask for the envelope, and get it in the text, JSON, table and SVG outputs. Bad requests should get clear errors that name the problem.

At present the batch run reads the script, finds the last beam between its F1 and its F6, and computes results from that beam's own element loads. The same beam then feeds the diagram, the critical speeds and the influence lines, and the keyed values are checked against the results. The Run struct carries one beam, one solution and one diagram. Nothing in this file knows about the CaseBook that the reader now fills with Lastfall and Kombination lines, so those cases are parsed and then ignored.

I want two options, both defined in the options table so that the usage text follows. The first is --case NAME, which picks one load state. An empty name is a usage error. The second is --envelope, a plain flag. I put the work in a new computeCases step that runs after computeResults. It returns at once when the book is empty and neither option is given. When an option is given but there is no complete beam, it reports a problem. It refuses --envelope together with --case or --influence. It calls checkCases against the beam. For --case it calls findLoadState, and on an unknown name it lists every case and combination name so the user can see the choices. The state with loadCase 0 is the beam's own loads, so the existing path simply continues. Any other state gets its results through stateResults.

I could handle a chosen state by adding a separate diagram path. Instead I rebuild run.beam from stateBeam, press it into a second key script (stateKeys) with pressBeam, and let computeDiagram, the general solve and computeInfluence run unchanged on that beam and those keys. Every place that indexes actions then has to use the right script. That covers the solver message, which now starts from run.beam.leftTag and not run.first, and the culprit of a non-finite diagram. For a foreign state the keyed cause text from cause() does not apply, so I use w.cause directly. The keyed-value check is only meaningful for the beam's own loads, so it is skipped when ownState is false.

The envelope replaces the diagram and the summary. wantDiagram turns off under --envelope, the JSON receives the envelope string in place of the beam and summary, the text prints printEnvelope where the summary would go, and the table and SVG writers get envelope versions. The blank-line logic between output blocks becomes a single running `before` flag so that each block separates correctly whatever precedes it. writeModes moves to the front so the modes file is still written when the envelope path returns early.

For edge cases, a beam of zero, negative or non-finite length gets its own message from the envelope path; the check is written to be NaN-aware. The sample budget multiplies samplesNeeded by the number of beams solved. A spanwise case contributes one beam per span, where spans is one plus the count of force-taking elements, and every other case contributes one. The total is compared against maxSamples, or maxGeneralSamples under --general, so that a large --points value fails early with the numbers shown rather than running out of memory. Any warning from computeEnvelope is passed on to the user.

Tests should pin down the following. --case on the own case gives the same output as no option. --case on a combination changes the results and skips the keyed checks. An unknown name produces the listing. --envelope with --case or --influence is rejected. The sample limit message is printed. The JSON, table and SVG outputs use the envelope forms. The blank-line separation is correct with --critical together with --envelope.